When a reader thread is told to stop while it is blocked in a cross-thread SendMessage, the stop can take up to a full poll interval to be noticed, which slows down shutdown. Stopping should wake that wait at once. Also, a send that was given up must never return a result as if it had been answered.

Today SendMessage holds s.mutex and loops while send->finished is false. On each pass it checks reader->StopRequested() and otherwise calls wait_for on s.sendDone for SEND_STOP_POLL_MS. So a stop is only seen when that timeout expires or when some other send completes. On the stop path it erases the send from s.sends and returns nullopt from inside the lock. I want the reader's stop to actively wake the wait. I'll register a stop waker on the ReaderThread that calls notify_all on s.sendDone before waiting, and clear it afterwards.

Clearing must happen on every exit, so the stop path now breaks out of the loop instead of returning early. The result is captured only if send->finished, while still under the lock; an abandoned send yields nullopt. The poll stays because a stop that lands after the StopRequested check but before wait_for would otherwise miss the notify. The waker is set and cleared outside the lock. SetStopWaker probably needs to be added to ReaderThread, and its locking and ordering against the stop flag still needs a look. A test should show that requesting stop during a pending send returns nullopt quickly, well under the poll interval, and that a normal send still returns its result.